The end-to-end harness can't yet cover two faults. One is the game started with SIGCHLD ignored, as some launchers and shells leave it. The other is a test that has to stop and resume the game's X server mid-game. Tests need both, so these real-world failures are checked.

Right now GameOptions has only onlyOpenerOnPath. Harness gives the game, its window ids, and its readiness. It also exposes x_ for Running and MainWindowShown, but the server's process id is out of reach. A test that wants to freeze the server with SIGSTOP, send the game a quit signal, and then SIGCONT the server needs that id. So I'll add ServerPid(), which forwards to x_->pid(). That means the X wrapper also needs a pid() that passes through to its server. ServerPid dereferences x_ without checking it, so callers should only use it after checking Ready() or HasScreen(). The new stopped-server test does check Ready() first.

For the SIGCHLD case I'll add a childSignalIgnored option, defaulting to false. The harness sets SIG_IGN only around Spawn, so the game inherits it. Then the harness restores the saved action, so the test process's own waiting is unaffected. A test built on this should check that the opener's failure is still reported when SIGCHLD is ignored.